The local share client writes share text straight to Qt's clipboard via QGuiApplication. Its test does the same, so it depends on a working platform clipboard. Clipboard access should go through the kit's pasteboard abstraction instead, so the share path and its test behave the same wherever they run.

Right now LocalShareClient::presentShareSheet asks QGuiApplication for its QClipboard, sets the text if it gets one, and then posts the done callback for later with kShared. The null check means the copy silently does nothing when no clipboard is available. The test clears and reads QGuiApplication::clipboard() directly. So both sides are tied to the platform clipboard, which probably behaves differently or is missing in headless runs. The kit already has a Pasteboard, and switching to kit::Pasteboard::setString puts this service on the same seam as the rest of the code. It also lets me drop the QClipboard and QGuiApplication includes from this file.

Everything else stays as it is: the postLater timing, the done-null check and the kShared code. The test needs the same switch. It resets the pasteboard with an empty string and reads it back with kit::Pasteboard::string(). It then pins three things: the text is there right after the call, the code is still 0 before kit::RunLoop::flush, and the code becomes kShared after the flush. The Unicode sample text checks that non-ASCII content survives the round trip.